When a second instance of the program is started with a folder argument, the running window takes that folder. The address box should then show it with a trailing slash, the same way folders look in the history and the window title. The start-up test should expect that form.

The start-up test runs the program a second time with a folder argument and checks that the running window receives it. It currently expects the address box (AddressBox()->currentText()) to show exactly the folder string that was passed. Other code, such as PrepareCheck, adds a '/' to the current path before putting it in CBRecent. The new main-job test also builds the window title from the folder with a trailing "/". So the address box now shows the folder with a trailing slash, and the old expectation of a bare path no longer matches.

I will not strip the slash in the window. I will change the expectation to folder + "/" in both places. The first is right after the hand-off. The second is after the run with no argument, which only raises the window and must leave the box unchanged. The received copy-data payload still carries the bare folder, so that check stays as it is. Together the two checks pin both behaviours: the form that is displayed, and that a raise-only run does not touch it.